Several places in the code carry their own copy of ASCII case-insensitive comparison and blank trimming. Command-line switches, INI files and HTTP headers each do it separately, and one port parser leans on the locale-dependent <cctype> classifiers. These copies are drifting apart and are easy to get subtly wrong. We want a single shared implementation so that switch matching, INI names, header tokens and port text all follow the same rules.

Right now the switch parser defines its own lowerAscii and sameText. Switches::has uses them to match a whole switch body against a name. largestNumber uses them on the prefix part of the body before reading the number with canonicalNumber. The INI reader has an identical lowerAscii/sameName pair plus its own trim. The HTTP receiver has equalsNoCase and open-coded space/tab trimming. The port parser calls std::isspace, which depends on the locale, and std::isdigit. Every copy folds only 'A'–'Z', but each trim strips a different set of characters. That is exactly the kind of thing that silently diverges.

I'm putting these into a core ascii_text header with equalsIgnoringCase and a trimmed function that takes an explicit blank set. Each caller keeps its current set by naming it: line blanks for INI, spaces and tabs for HTTP, full white space for ports. Passing the set is better than giving each caller its own trim, and better than one blank set for everything. In this file only the comparison changes, and behaviour should stay identical. Tests should cover mixed-case switches, a prefix matched case-insensitively with a trailing number, and non-ASCII bytes that must not fold. For ports, the check is that white-space detection no longer depends on the locale.